Every calculator window in the plane-state tool repeats the same setup in its constructor: object name, title, UI font, fixed size, screen position, and a full-size "Panel1" panel. Each one also redefines the same five label colours. This copying is tedious and can drift. The windows should share one definition of both while keeping their current look and placement.

Today TForm1 and TForm4 each call setObjectName, setWindowTitle, setFont(UiFont(8)), setFixedSize and move on themselves. Each then creates Panel1 with PlacePanel at 0,0 across the whole window in BtnFace. Each also declares local constants in, out, ac, wt and hl as Lime, Aqua, ActiveCaption, WindowText and Highlight for its label tables. The shared header already holds PlaceLabels and the result-text helpers, so it is the natural home for the frame setup and the colour names.

I'll declare a free function in the header that takes the dialog, name, title, x, y, w and h, applies the settings, and returns the QFrame panel. The constructors still assign Panel1 from it. I prefer this to a common base class, because the forms stay plain QDialogs and only their constructor bodies change. The colours go into a nested namespace of inline constexpr values, so each constructor needs only a using-directive and the label tables keep compiling unchanged. The header now needs QDialog and QFrame. The argument order is x, y before w, h, so each call site needs a careful check. Any other calculator forms probably need the same edit. A test should check that each window keeps its title, fixed size, position and a Panel1 child that covers it.